Creating a new data file can fail partway, for example on a full disk or when the user stops it. Today that leaves a half-built file under the real name, and the next attempt refuses with "ya existe" until someone deletes it by hand. Creation should leave either a complete file or nothing. The backup written during an update has the same weakness. A failed copy can leave `datos.bak.tmp` or a journal beside the data. A link or a folder where `datos.bak` goes is only found after all the copying work. That should be refused up front, and a failed copy should leave nothing behind.

Right now `CrearDatos` checks for a link and for an existing file. Then it calls `Database::Create` on the real path and runs the schema, the optional demo data and `SetVersion` inside one transaction. If anything throws, the transaction rolls back, but the file already exists under its final name. It may also have a journal next to it. So a retry hits the `QFileInfo::exists` check and reports that the file already exists, which is wrong from the user's point of view. The cause is simple: the file gets its real name before it holds anything.

I want to split the building into a private `Build(path, demo)` that only knows how to fill a fresh file. `CrearDatos` then keeps the policy. It refuses a link or an existing file, takes a `FolderHold` on the folder for that name, and builds through a `NewFile` on its `TemporaryPath()`. Only after that does it `Commit()`. This is the same pattern the package sending now uses, so there is one way of writing files to the user's folder rather than a second, ad hoc rename. Judging by its use there, `FolderHold` probably clears hidden leftovers of an earlier stopped run unless another writer holds them. `NewFile` probably discards its temporary file when it is not committed. I still need to confirm both. The one thing I must clean up myself is SQLite's `-journal` beside the temporary name.

One edge case is that the file can appear while I am building, for example from another instance. Committing would then overwrite it. So I check `QFileInfo::exists(path)` again just before `Commit()` and throw the same "ya existe" error.

In `ActualizarDatos`, the backup goes through `parcial` and then `ReplaceFile` onto `copia`. I want the failures to happen before the expensive compaction. First, `RefuseLink(copia)`. Second, a clear error if `copia` is a directory, because otherwise `ReplaceFile` would only fail after the whole copy. The old cleanup of `parcial` used only `QFileInfo::exists`, which follows links, so a dangling link there was not seen. I also check `IsLink` and remove the link itself, never its target. The compaction and replacement go inside a try block that removes `parcial` and its journal and then rethrows.

Tests should pin the following down:
- A creation that fails partway leaves neither the file nor a journal under the target name, and a second creation then succeeds.
- A file that appears during building is not overwritten.
- A link at `datos.bak` is refused before any `.tmp` is written.
- A folder named `datos.bak` gives the new message.
- A stale `.tmp`, including a dangling link, is cleared.
- A copy that fails leaves no `.tmp` or `-journal` behind.